Starting a series download, fetching its logos and reading a resolution's job state are all member functions of the series record. Download events come from the shell layer, so the command-line download needs shell headers just to run a download. Resolutions are plain ints shared with the demo site's picture paths, so a mix-up there is invisible. I want downloading moved out of the series record and the shell, resolutions and job states given their own types, and all the download-fault behaviours kept exactly as they are today.

Today the fault tests call series->startDownload(resolution, messenger, false, env()) and series->fetchLogos(true, true, fetchEnv). They pull their event definitions from shell/downloadevents.h. In the series tests, resState hands back a bare 0 for "nothing going on". The command-line download keeps its own currentResolution that clamps a stored int, a missingOf helper, and an int-indexed resolutionLetter. It includes shell/downloadevents.h and shell/startupsignin.h. So the record type, the shell and the CLI are all bound up in how a download starts.

I'm going to make starting a download, fetching logos and asking for a resolution's state free functions that take the record by reference. They go in their own download header, which every caller includes. The record then stays plain data plus disk queries. The event header moves under app/, and the CLI includes that layer instead of the shell. I could have kept the members and just moved the header, but that leaves the record depending on the thread machinery. Free functions are the smaller break, because the arguments stay in the same order and only the receiver moves. The CLI also gives up its own resolution clamping and missing-picture counting in favour of the shared app-level run code.

Resolution becomes a real type, so resolutionLetter takes it and indexes through indexOf, and resState compares against JobState::none rather than 0. That has a knock-on effect in the tests. The demo site's picturePath and existingPictures are indexed by the site's own resolution numbers. Passing the download's resolution there would no longer compile, or would quietly depend on the two orderings matching. So every call into the fake site has to spell out demosite::resLow or demosite::resHigh. Calls into the downloader, such as runJob, putPictures and picturesOnDisk, keep the download's own resolution. Keeping the two apart is the point. A site path built from the wrong enum would inject faults at pictures that are never asked for, and a fault test would then pass for the wrong reason.

Everything else in the fault tests has to keep its meaning. Three non-404 failures in a row (503, an HTML error page with status 200, and 500) skip only those pictures and never cut the count. When the count is unknown, a site down for twice siteFailureLimit pictures must not shrink it either. The archive attempt loop still has to leave inArchive false with every thumbnail on disk. Stale hidden .part files beside a picture get cleaned up. An unwritable folder picture is still reported. The image-thread and series-download tests need the same mechanical updates to the startDownload, resState and demosite resolution call sites.

For verification I'll rely on these existing tests passing unchanged in substance. They pin that the refactor moved no behaviour: jobs started only once per series while attached, even when a second start names another resolution, replay of thumbnails already on disk, refusal of the thirty-first download, and fault handling that skips a picture but keeps the count. The CLI path probably needs a separate look, because its resolution default and missing-picture reporting now come from shared code.